When boards are reloaded right after changes, more than once within a second, each board needs a second of its own and the stamps run ahead of the clock. Today a board that would lead the clock by more than ten seconds sleeps until the lead is back to ten. The server handles one call at a time, so one sleeping board holds up every client. A board should never wait. The stamps should stay at most ten seconds ahead of the clock and must never run ahead of a change the board does not show. A clock that was set back must still be allowed to catch up.

Today `IssueBoard` stamps a board with the later of the current second and the second after the last issued stamp, then records that stamp. If the lead over the clock is above `theMostLead` but no more than `theMostOwnLead`, it drops the mutex and calls `HCClock::WaitForWallClock` until the lead is down to the bound. A larger lead is taken to be a clock that was set back, and no board waits for it. The wait is the problem. It sleeps a real board for up to a second while the server runs one call at a time, and under a fixed test clock it quietly moves the clock forward.

My plan is that a board past the bound keeps the last board's stamp instead of a new covering one: the later of that stamp and the current second. To support this I track `lastBoard_` separately from `lastIssued_`. That stamp is older than any change made since, so the board is stale at birth. Its polls answer 1 and its changes are refused until a reload once the clock has caught up. That is the safe side. Handing out the covering stamp without waiting would put the board ahead of changes it never showed, and those changes would be lost. The capped path must not touch `lastIssued_`, so the next change still comes after every board. The very first board just takes the floor of now. Boards that cover their changes update both fields. The set-back case, a lead above `theMostOwnLead`, keeps stamping as usual.

Once nothing calls `WaitForWallClock`, I delete it along with its declaration and the `<thread>` include. The header comment, the constants' comments and the benchmark description need rewording too.

The test should check that each change is later than every earlier board, that boards never go back, and that the lead never exceeds 10'000 ms. Over 30 change/board pairs, exactly ten boards should cover their change. After the clock advances two seconds, a board covers again. After the clock is set back an hour, a board still covers the change that came after it.